Linking thousands of small object files is slowed by memory stalls. The loops in section-attribute building that walk every input wait on each input's record and on the section tables it points to. Those walks should keep the upcoming inputs' data warm in cache, the way other input walks already are.

In buildSectionAttribs there are two walks over cCoff. The first sums cScnNum.size() over every input to size the merged table and the name index. The second reads cScnNum for each input and looks up each name in cScnHdr. Both use range-for over unique_ptrs. Once the link's data outgrows the cache, each step stalls twice: once on the Coff record, then on the containers it holds. The prefetch helper is being generalized to take several members at once, and the other walks over inputs are moving to it, so these two walks should follow.

I'll turn each loop into an index loop and call prefetchAhead at the top. The sizing pass needs only cScnNum. The main pass needs both cScnNum and cScnHdr, since the lookup touches the header map's storage. Passing only the members a loop actually reads keeps the prefetches few. The helper already checks at + ahead against inputs.size(), so the last inputs need no special handling. Behaviour must stay identical, so the existing section-merging tests should still pass unchanged. Prefetching is best-effort, so any speedup is a matter for benchmarking, not a unit test.